Bulk requests and the cluster's apply thread both split a stretch of operations into runs that end before an id repeats, but each does it in its own way. The cluster's version gets slow on long stretches such as a snapshot's documents. I want one shared rule for finding where such a run ends, with cost linear in the run.

In handleBulk, a stretch of updates starts from i and grows j while the next op is an update, joins(j, i) holds, and its id (value_or("") when absent) has not been seen. The seen ids sit in a boost::unordered_flat_set seeded with op's id. The cluster's applyRecords does the same for upserts but searches a std::vector with std::find, which is quadratic. Rather than give it a second hash set, I am moving the rule into one helper, distinctRunEnd in runs.h. It takes the start, an end bound, a predicate for "still belongs to this run" and a key for the id. Here the bound is ops.size(), and the cluster passes a capped bound. This file then no longer needs the boost include directly.

The behaviour here must stay the same. The run covers i itself, stops before the first op that fails the predicate, and stops before the first repeated id, with missing ids counting as "". I still need to check that the helper seeds with i's key and starts probing at i + 1, as the old loop did. A test should pin the cut before a repeated id and the last version winning.